The unit listing from the command line prints a separate small table for every unit, and then a second indented table for that unit's image rows with its own header. With several units the header lines repeat and the columns of different units do not line up, so the output is hard to scan and to compare. I want all units and their image rows in one aligned table with a single header. Each image row should sit indented under its unit. "no units" should still be printed when the list is empty.

Right now printUnits loops over the units. For each unit it prints a blank separator line if it is not the first unit, then a TextTable with Unit, ROM, File, Update and Result columns. After that it prints either an indented "no image rows" line or a second TextTable of image rows, with its own Sel/CPU/ROM/File/File name/Top/Flash header indented by kRowIndent. Each table sizes its own columns, so widths change from unit to unit and the headers keep repeating.

My plan is a single TextTable that gets built once and printed after the loop. Its first column, "Unit / CPU", holds either the unit name or the row's CPU prefixed with kRowIndent spaces. That gives the nesting through indentation inside the first column, and every other column stays aligned across all units. I'm dropping the TextTable indent argument because the indent now lives in the cell text, and I'm reducing kRowIndent to 2 so the first column stays narrow. Each row carries every header: unit lines leave Sel, File name, Top and Flash empty, and image rows leave Update and Result off the end. A unit with no image rows now just shows its own line and no longer prints "no image rows". The empty-list case still returns early with "no units".

For tests I'll compare the whole output string exactly for two units: one with a selected row and an unread row that shows dashes, and one with no image rows. The exact strings let me see how TextTable pads shorter and empty cells. A separate test covers the "no units" message.